When one client's file transfer fails (a damaged upload stream, a bad resume record, or a file that can't be read or written), the server records it as a general error. That error counts toward the automatic server reset. As a result, a single client sending damaged data can trigger a reset that affects everyone. Such failures should still be written to the error log, but they should not count toward the reset.

Today every catch in the upload, folder-upload, download and folder-download paths calls Error(err). Error is the catch-all: it counts the error, logs it, and may lead to ResetServer. The upload test for a damaged stream even expects ErrorCount() to be at least 1. So a client that sends a compressed DATA fork, or any other bad stream, moves the server toward a reset. Yet the failure only ends that one transfer: the connection is disconnected and the partial file is kept.

I'll add a separate entry point beside Error. It logs through mLogger, swallows a failure to write the log itself, and still calls PostPass, but it does not bump the count. Every transfer-only catch site switches to it: the upload, folder-upload, download and folder-download passes, FinishUpload, the folder-upload reportError lambda, and the two "Cannot download" reply paths. I won't change Error itself, because other real server faults must still count. The damaged-stream test should pin down three things: ErrorCount() stays at 0, the partial file is still kept, and the Error Log.txt still gets an entry (it contains "ID ").